The folder table currently needs the whole window form to be built, and at construction it fetches its grid by the name "KonyvtarGrid1". This ties the class to the form. It cannot be created without a form that holds a grid of that name, and a misspelled name only fails at run time. The table should instead receive the one grid it works on directly. The image list is moving to the same style, and this keeps the library classes consistent and easier to set up in tests.

Today the FolderTable constructor takes a const ui::Form& and binds its KonyvtarGrid1_ reference through form.Get<ui::Grid>("KonyvtarGrid1"). Methods such as RowCount, Folder, LoadFolderTable, EmptyCountsThatAreNone, ShowTotal and Save then work through that reference. The form is used for that one lookup and nothing else, so the dependency is wider than it needs to be. The grid's name is also a string that only gets checked when the lookup runs.

I'll follow what ImageList is getting, a small struct of control references (ImageListControls holding iemv1, Label5 and pb1). For FolderTable that means a FolderTableControls struct holding a ui::Grid& KonyvtarGrid1. The constructor takes it as its first argument and stores a copy in controls_. Copying a struct of references is cheap, and the copy still refers to the same grid. I'm keeping the field name KonyvtarGrid1 rather than renaming it, so callers map it one to one from the form. I could pass a bare ui::Grid& instead, but the struct mirrors ImageList and leaves room for more controls later without changing the signature again.

The header no longer needs ui/form.h; ui/grid.h is already included. In the source, every KonyvtarGrid1_ use becomes controls_.KonyvtarGrid1. The behavior stays the same, including row 0 holding the IDS_26 caption and the total, and the loops starting at row 1. Whoever builds a FolderTable, probably the main window setup, now has to do the Get<ui::Grid>("KonyvtarGrid1") itself and pass the struct, and that still needs a look. A test should build a FolderTable over a standalone grid with no form. It should check that loading, ShowTotal and Save read and write that exact grid.